Reading one stored game record means the caller must first read and check the base's index and hand it in alongside the same base path. Callers should be able to ask for game N of a base by path and number alone, with no chance of passing a mismatched index.

Today `read_cbf_record_file` takes the codec state, the base path, an already checked `CbiIndex` and the game number. Every caller, including this EcoImport test, reads the index with `read_cbi_index_file` and forwards it. `CbfRecordReader::open` similarly takes the path and an index. Nothing stops a caller from passing an index that belongs to another base or is stale. The record reader should own the pairing of index and data file: `open` takes the codec state and the base path, and `read_cbf_record_file` drops its index parameter and probably reads the index itself. I prefer this to adding more checks on a caller-supplied index, because those checks would still rely on the caller.

Callers that also need the game count, such as the game loader and opening classification, should go through the reader and use its `game_count()` or `index()` rather than reading the index a second time. In this test I keep the separate index read, because it asserts that `game_count` is 2. Only the record call changes, to pass codec, path and game 1. The test should still confirm that record 1 decodes to a `CbfRecord` with 7 move bytes, so that removing the parameter does not change which record is read.